Deleting a favorite, or a folder of favorites, removes it permanently. There is no way to recover from a slip of the Delete key. Deletes should go to the Trash by default. Shift+Delete should still remove items for good, as in a file manager. Users who prefer permanent deletion should be able to choose it in Options as "Delete without using the Trash". The confirmation wording should say which kind of delete is about to happen. If an item cannot be trashed, the user should be asked whether to delete it for good.

Right now the Delete key in either pane fires deletePressed. The handler in buildWidgets triggers the mnuEditDelete action. That action calls m_edit->Delete(m_activePane), and the file layer calls DeleteFile or DeleteFolder directly. Nothing ever reaches the Trash. The health commands, which probably delete dead links, also have no say in how they delete.

The delete signals will carry a forGood flag for Shift+Delete, so the shared deleteCommand lambda has to take that bool. For a plain Delete I still trigger the menu action, so the action's enabled state and any other listeners behave as before. The action itself calls Delete with m_options->DeleteWithoutTrash(). So the option decides the plain key, the menu, and presumably the toolbar.

For Shift+Delete I can't simply trigger the action, because it would read the option and drop the Shift request. I call m_edit->Delete(m_activePane, true) directly instead. Going around the action means I have to check action->isEnabled() myself, so Shift+Delete can't delete something the menu would refuse. The health hooks get a deleteForGood callback that reads the same option, so link cleanup follows the user's choice. HealthCommands needs that hook added.

A test should pin down several things. Plain Delete with the option off moves items to the Trash, and the prompt says "move ... to the Trash". Shift+Delete removes items for good, even with the option off. Shift+Delete does nothing while mnuEditDelete is disabled. A failure to trash falls back to a Yes/No prompt, and answering No leaves the item in place and out of the deleted list.